Restoring a compressed image today trusts that everything on disk is as the compression left it. If the kept copy of the original has been corrupted, if the user has edited the result since, if a new file sits at the name a format change freed, or if the folder is renamed or on an unplugged drive, a Restore can overwrite the user's work or put damaged bytes back. Viewing the original in the UI can also serve a corrupted copy as if it were sound. Restore should refuse in these cases, say why, and change nothing, and a damaged original should never be served.

The image's in-memory compressed state holds the paths of the backup and the occupant and the catalogue id, but not the copies' sizes and CRCs or the result's identity. The run already checks each copy's size and CRC when it writes the catalogue entry, and the entry carries those values and the result's identity. None of this reaches CompressedState, so undoOutput and unbackup have nothing to compare against. The fix is to carry the result's FileIdentity and each copy's size and CRC into the state. A size of -1 means "unknown", so an image with no recorded check is never refused. The run keeps the entry it recorded as recorded_ so the live path fills the same fields that Reattach fills from the catalogue.

I want one gate, checkBeforeRestore, that runs before anything is touched. It should refuse when the folder is gone or now on another drive, when a copy is damaged or missing, or when a file at a name the Restore would write no longer matches what the compression left. Checking inside undoOutput as it goes would leave half-done restores, and the promise is "nothing was changed". undoOutput also has to report the occupant copy it put back through an out-parameter, so that copy is deleted only once the catalogue no longer lists it, the same rule the backup follows.

For serving the original, I add CheckServedOriginal. It only applies when the path is the backup and a size is recorded. A missing file returns success so the file route answers as usual. Reading and CRC-ing a large file on every request is wasteful, so I remember the backup's FileIdentity after one whole, sound read in backupChecked_ and skip the read until the file changes. The HTTP handler turns a failure into a 500 with the error's text.

Edge cases: a mode change or a rename and back leaves the content unchanged and must not block a Restore, so the result comparison has to allow that. A renamed folder must never be recreated. Tests should cover a flipped byte in the backup, an edited result, a new file where a WebP-in-place took the name, and a renamed folder. Each must be refused with its reason and "nothing was changed", with the backup and the files left byte-identical, and a Restore must succeed after mending. A mode-only change must restore normally.